The callable slot does more work than it needs to. Installing a callable can silently copy it when an lvalue is passed, and taking the callable out builds a throwaway empty one and moves twice. Installing and taking should cost at most one move, and the slot must still end up empty after a take.

Right now `set` takes `Function` by value. An lvalue argument is therefore copied at the call site and then moved into `m_function`. `take` uses `std::exchange(m_function, Function())`, which default-constructs a temporary, move-constructs the result and move-assigns the temporary into the slot. I want `set` to take `Function&&` so that callers have to hand over ownership and no copy happens by accident. Any caller that passes an lvalue then has to add `std::move`; those call sites probably exist and need a look.

For `take`, I move-construct the result straight out of `m_function`. Most move constructors leave the source empty, but the standard does not require this. So I check `m_function` afterwards and assign an empty `Function()` only if something is left. That keeps the empty-after-take guarantee without paying for it in the usual case.

While I'm here I reorder `is_set` to test `m_function` before `m_running`. This is a small reordering, and the result is unchanged.

Tests should cover two things. First, use a callable type whose move leaves its source non-empty, and check that after `take` (with nothing running) `is_set()` is false and the taken callable still works. Second, check that `set` given an lvalue no longer compiles.